Pressing "Recent" leaves the key rows, the tag selection and the query's chosen key as they were, even though the recent items belong to no key. A collection chosen afterwards should list its own items by title, exactly as it does at start-up when nothing is chosen. "Recent" should therefore release every key and the tag.

Today the query state in sql_que keeps whatever key was last chosen: the title, creator or month row that is pressed, the selected tag, and sql_que.sql. The recent list ignores all of that. When the user afterwards activates a collection, the leftover key or tag shapes what gets listed, and the view no longer matches the start-up case where sql is -1. I want a handler for the Recent button that takes the ry_radio_group. It presses each row's anchor (tbutton, cbutton, mbutton), unselects everything in the tag view and sets sql_que.sql to -1. I activate the anchors rather than clearing the fields by hand because, as I understand it, each anchor already resets its own field through its toggle handler. That keeps one path for resetting and does not duplicate it. The declaration goes in the header next to ry_unselect_tag, and the button's wiring still has to be connected where the window is built.

The order matters. Pressing the anchors and clearing the tag probably fire handlers that write to sql_que, so sql is set to -1 last. The test should repeat two rounds of the same sequence: activate a collection and expect only its title-listed items, then choose keys and a tag, press Recent, and check that all three anchors are pressed, no tag is selected and sql is -1. The old test that expected nothing to be listed before a key is chosen is replaced, because a collection on its own now lists its items by title.